Saving a text file in the GBK-based encoding should lose nothing, but today nothing checks this across the whole character range. Two things should hold. Any Unicode character except CR, LF and surrogates should come back unchanged after being encoded and read back as a single line. Any two-byte GBK code that decodes to one real character should encode back to exactly the same bytes. Users who open GBK files made by other tools and save them again expect the file to stay byte for byte the same.

The textfile module has encode, decode and splitLines, and the existing tests cover chosen cases: text outside GBK, empty and blank rows, and a lone surrogate becoming U+FFFD. Those samples can miss a single wrong entry in the mapping tables, or a range where the fallback for characters outside GBK does not decode back to the same thing. I want full coverage in both directions. Going character to bytes to character catches loss on the Unicode side. Going bytes to character to bytes catches a code that decodes to the right character but is written back with different bytes, which is the failure users notice when they re-save a file.

For the first check I build one QString holding every code point from 0 to 0x10FFFF. I skip '\r' and '\n' because splitLines would cut the string there, and I skip 0xD800–0xDFFF because lone surrogates are meant to turn into U+FFFD. I expect exactly one line back. A plain compare of a million-character string gives a useless message, so on mismatch I walk both UCS-4 lists and report the first code point that differs.

For the second check I go over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. Codes that decode to the replacement character are left out. Every other code must decode to one QChar and encode back to the same bytes, compared as hex so failures are readable. I also count the mapped codes and require 126×190. That pins the claim that every code in that grid maps, so a table that quietly drops entries fails the test. If any of this fails, the encoder or its tables will probably need fixing too.